When a program that has locked writes turned on makes a change, and a lock refuses the new place that change needs, the set ends up damaged. This happens on a moving rewrite into a new place, or on an add. Today the call answers something vague: either not-locked (57), or a failed take-back (105), in which case the set is marked. Giving the place back is then refused by that same lock, so a later open has to run the way back. A refused change of this kind should change nothing. It should answer the lock's own refusal, leave every record and free piece as they were, hold no record locks afterwards, and leave the set unmarked so the next open is clean.

Right now a locked write that gets refused at the new place it took does not fail cleanly. The existing case in ACallersOwnLockOutlivesItsLockedWrite concedes this. Its comment says the write at the new place is either refused (57) or its undo marks the set (105), which is why it only asserts EXPECT_NE(0, answer). The undo runs the give-back of the place the call just took. That give-back is itself a locked write, so the same lock refuses it. The take-back fails and the set is left marked as in the middle, and the next open has to run the way back.

The cause is ordering. The change takes a place first and asks for the lock on it afterwards. If the lock fails, the code tries to undo through a path that also needs that lock. I want the refusal handled before anything is written. Failing that, the give-back has to run without the lock check that just refused. Then the answer is the lock's own code: kMgNotLocked when the caller holds no lock on the place, and kMgHeaderLockFailed when the lock mode's wait for it runs out. Nothing in the set changes. One alternative is to keep the undo and tolerate 105. That leaves a marked set after what is really a plain refusal, and the caller cannot tell it apart from a real failed take-back. Another is to skip locking new places altogether. That would break lock mode 3, which is supposed to guard them. Both are worse.

The code paths that take a place and then lock it are in another file that I still need to look at. Every writer of a new place has to agree on the order: the moving rewrite, the add, and the fixed-length add. The lock-mode paths also have to release any lock they took on their way to the refusal. Otherwise mgCtx()->lockCount stays above zero after the call returns.

There are several edge cases. Under lock mode 0 no new place is ever locked, and the caller could not have locked a place it had not chosen yet, so a moving rewrite or an add must answer kMgNotLocked. That holds for both variable and fixed layouts. For fixed length I pass 0 as the longer size, and the add still needs a fresh place. Under lock mode 3 the lock is actually requested and waited for. To force a refusal there, the other handle rewrites record 5 long, which moves it, and then deletes it. That leaves exactly one free piece, and the other handle holds a no-wait write lock on it. The add must then take that piece and fail with kMgHeaderLockFailed. The free piece must stay free afterwards, so that once record 5 is erased the expected records are exactly what was filled.

The test should pin down several things after each refused call. The answer equals the expected code. The file is not marked, which I check with mgLeftInTheMiddle on the writer's file. The writer holds no record locks. A full judgement of the set through JudgeGoneSet, with the changed record listed as one that must not appear, comes out sound. Both handles close with 0. A fresh Open(true) succeeds with no way back run.

I will also tighten the existing moving-rewrite case from EXPECT_NE(0, …) to EXPECT_EQ(kMgNotLocked, …) and drop the 105 wording from its comment, since the marked outcome is no longer acceptable. I will drive the cases from a small table of RefusedWrite entries with SCOPED_TRACE, so each lock mode, layout and kind of change reports separately.